When a TGA file is refused, the loader only says "TGA: implausible header or too little data". TGA has no signature, so every header field is checked, but the user is never told which one failed. A file with a zero width, a bad pixel depth, an inconsistent colour map or a bad image type gets the same vague message. I want the refusal to name the field at fault, and to say separately when the data is shorter than the header claims. That lets people work out why a file named .tga won't open. Files that decode today should decode exactly as before.

Right now `ReadHeader` fills a `TgaHeader` and `Plausible` reduces every check to a single bool. `IsTga` guards the header length itself, with `headSize < kHeaderSize`. `DecodeTga` calls `ReadHeader` directly and throws one fixed message whenever `Plausible` fails. The field that failed is known at the moment of the check and then thrown away. That is the whole cause: the checks are fine, but their answer is too coarse.

I'll merge reading and checking into one `ReadHeader` that returns a `const char*` fault, nullptr when the header is sound. Each message starts with the field's name: "width: zero", "image descriptor: interleaved rows", "pixel depth not 15, 16, 24 or 32", and "data shorter than the header claims" for the size test. The length guard moves inside as a `CanRead(kHeaderSize)` check, so `IsTga` and `DecodeTga` share it. `IsTga` just compares the result with nullptr, and `DecodeTga` prefixes "TGA: ". I prefer a returned string over throwing from inside, because `IsTga` is a sniffing probe and shouldn't rely on exceptions. A separate error enum plus a message table would be more machinery than the messages need. The colour map rules and the per-kind pixel depth rules get their own small helpers so `ReadHeader` stays readable.

The order of the checks matters, because the first failure wins. With no colour map, a nonzero length has to report "colour map length without a colour map". A colour-mapped image whose map type is 0 is caught earlier, in the colour map check, as that same length fault. The message reaches "colour map type" when the type is above 1, or when a colour-mapped image has type 0 and a zero map length. The depth check runs only after the image kind is known to be 1 to 3, so its default branch can safely mean gray.

While I'm here I'll replace the per-pixel `PixelConverter` with row converters picked once per image, and use the `Palette` and `IndexedToRgb` from the pixel rows header for mapped images. The palette becomes a 256-entry table keyed by the stored index. Entries for indices from `colorMapFirst` up to its length are filled, stopping at 256, since an 8-bit index can't reach further. Anything outside the map should then be black, which matches the old explicit zeroing. That relies on `Palette` starting out zeroed, which I still need to confirm. If `colorMapFirst` is 256 or more, the loop never runs and every pixel is black, as before. The header's size check already covers the whole map, so taking its full span is backed by the file. Right-to-left rows are now converted in order and then turned round in place. Width is never zero by then, so `width - 1` in the mirror can't wrap.

Gray rows read the first byte of each pixel and skip any alpha byte, using the stored pixel size. True colour keeps the 15/16-bit expansion and the BGR swap, now in a free `TrueColour` function that the palette reader also uses.

The test should patch one field at a time in a known-good true-colour file and a known-good mapped file. The patches are: image type, width and height set to zero, the interleave bits in the descriptor, map type 2, a stray map length, entry size 12, a mapped file with its map type cleared, and two bad depths. Each one should be refused by `IsTga`, fail decoding, and give a reason containing the field's name. A file cut short should report "data shorter". The existing truncation and corruption batteries must still pass, confirming that the decode path behaves as before.